When a batch commit fails between two flushes (because the series comes due while records are being added), the records are lost. The next flush() still returns true if its own commit succeeds. Callers need flush() to tell them that data was lost since the previous flush, so they can react.

Right now flush() writes the waiting tables and returns commit_series() && all_written. commit_series() is also called when the batch series comes due in the middle of adding records. If one of those in-between commits fails, it sets error_text, but no state records the failure. The next flush then sees only its own commit, which may have nothing left to fail, and it reports success even though records were dropped. I'll keep a lost_batches_ member, default false. commit_series() sets it whenever series_.commit() fails. flush() includes it in the result and then clears it, so a loss is reported exactly once. I chose this over making commit_series() throw or retry, because the records are already gone and only reporting the loss is possible. The header comment on flush() should say that flush() covers every commit since the last flush.

The test needs a commit that fails at commit time. A deferred foreign-key violation set off by a trigger on files does this. The test adds enough rows that a second batch arrives after the commit interval has passed, so an in-between commit fails. It then checks that flush() returns false and error_text contains "prob committing records". Next it drops the trigger, adds one row, and checks that flush() is true, that only /kept/1 is in files, and that the ref row for files is 1. This proves the flag is cleared after it is reported.